Several source files no longer match the project's formatting style, and this test file is one of them. Some lines run past the column limit. Some trailing comments are not aligned with the comments around them. Some long stream assertions are wrapped in awkward places. Other files have the same problems: include lists out of order, short function bodies split across several lines, and stray blank lines. I want every affected file to look exactly as the formatter would lay it out, with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

In this record-fault test file a few lines don't match what the formatter produces. The quarter-turn case in textRectanglesTurnAndScaleWithTheWorldTransform calls addRaw with EMR_EXTTEXTOUTW and an extTextOutW(...) argument on a single line that goes past the limit. The containment check further down has a `<<` chain that is wrapped in the middle of the stream, after the EXPECT_TRUE. In textWithoutItsOptionalRectangleIsReadInPlace, the trailing comments on the put32 lines for the character count, string offset, options and advances offset sit at different columns. The monochrome DIB test has a testdib::concat initialiser that is too long for one line. None of this affects what the tests do. It is only layout.

The fix is to rewrite these spots as the formatter would. The addRaw call breaks after its first argument, with the extTextOutW call indented on the next line. The EXPECT_TRUE keeps its condition on one line, and the whole message chain moves to a continuation line that starts with `<<`. The other three put32 comments line up in one column with the ETO_NO_RECT comment. The `const Bytes dib =` declaration breaks after the equals sign. I could instead hand-tune these lines or switch off formatting around them. That would leave the file fighting the tool on every later edit, so I'll simply accept the formatter's output.

The same formatting pass covers other files too. Include blocks get sorted, for example gdi/FontMapper before metafile/EmfPlus, and QPushButton moved into alphabetical order. One-statement functions such as press and move collapse onto a single line. A doubled blank line goes away. Long makeLabel calls and long for-range initialisers are re-wrapped. I need to make sure no tokens change, only whitespace and line breaks. That matters most in the byte-building test, where the order of the put32 and put16 calls and their values define the record, so I'll check that every value and every call stays in place.

No new test is needed. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter over the tree again produces no further changes.